Setting a channel's detune sends a broken pitch-bend message. The data bytes can exceed 127, and the bend doesn't match the cents asked for: 0 cents isn't centred, and the pitch doesn't rise evenly from one setting to the next. The mandolin's doubled course and the custom detune dialog depend on this. Each setting from -200 to 200 cents should bend by that amount, as the synthesizer reads it.

Today SetChannelDetune computes 16349 + cents * 16348 / 200 and sends bend % 256 and bend / 256. That splits the value into 8-bit bytes, but MIDI pitch bend is one 14-bit value sent as two 7-bit data bytes, low half first, with 8192 as no bend. So 0 cents sends 221 and 63: the first byte is not a valid data byte, and the value is not centred. A synth that keeps only seven bits of each byte sees a bend that jumps around instead of growing with the cents. The old comment about the 16-bit range shows the same confusion.

I'll put the cents-to-bend mapping in its own function, declared in the header next to constants for the centre (8192), the maximum (16383) and the ±200-cent range. It scales by 8192 per 200 cents and rounds to the nearest step, away from zero on a half. +200 lands on 16384, so the result has to be clamped to 16383. The message then sends bend & 0x7F and bend >> 7. SetChannelDetune keeps rejecting values outside the range and keeps the stored detune unchanged when it does. The unit test should pin exact bytes for 0, ±10, 5 and ±200 cents. It should also sweep -200..200 and check that both bytes are ≤127, the bend strictly increases, and each value is within a fraction of a cent of the target. A synth-level test should confirm the sounded pitch rises about a cent per setting.